The message for a package whose Setup.ini has no InstallPath64 says that only "a 32-bit build of the program on a 64-bit system" starts nothing. That is wrong: on 64-bit Windows no build of the program starts anything after the copy. The wording should say so, and the InstallPath message should name the 32-bit case plainly.

In checkLaunchCommand the explanation for a missing key depends on is64. For InstallPath64 it blames "a 32-bit build of the program on a 64-bit system". That reads as if a 64-bit build would still fall back to something, but the key decides the launch on 64-bit Windows whichever build runs. So I am rewording it to "the program on a 64-bit system (64-bit Windows, whichever build)". I am also making the InstallPath text symmetric: "on a 32-bit system (32-bit Windows), where InstallPath64 does not apply". The other strings built around `where`, "there is no <key>: … ; add <key>", stay as they are.

The defect table in this test file holds the expected finding for "Setup.ini: error: there is no InstallPath64: …". Its prefix has to change to the new wording, and the test should pin that prefix exactly. There may be other expectations for the InstallPath case elsewhere that need a look. While I am here, I am splitting a line in the Copydir defect entry, which is formatting only.